Producing a pass's report today also advances the monitor's state. The one call that reads a pass's rows and works out their rates also lays out the output, flips which row set is current and marks the first pass done. So a report cannot be laid out again, or tested, without consuming a pass. The reading code also calls its units "pieces" while its comments and limits speak of lines. Taking in a pass and reporting on it should be separate steps, reporting should leave the state alone, and the reader should use one word throughout.

Right now `lay_out_pass` takes `Run&`. It reads rows into `rows[now]`, works out rates against the other set and picks a header: on the first pass, or in line mode when `work_out_rates` did not place them and `names_changed` says the names differ. It then lays out lines or a screen, sets `passed` and flips `now`. Because state changes and layout are mixed together, the output depends on calling it exactly once per pass.

I'll split it in two. The first step flips `latest` before reading, so afterwards `rows[latest]` is always the newest pass and the other set is the one before. It stores whether the names line up as `same_names`, taken from what `work_out_rates` returns, and counts `passes` instead of keeping a bool. The second step takes a `const Run&`, treats `passes == 1` as the first pass, and in line mode repeats the header when it is first or `!same_names`. I could have kept the `names_changed` call in the layout step. But if the answer is stored at take-in time, the layout only needs the latest rows. I still need to check that `work_out_rates` returning false really means the names differ, since the old code checked both. Alongside this, `cut_pieces` and `Text::pieces` become `cut_lines` and `lines`, and `piece_max` becomes `line_max`.

The call in `run`, the fuzz harness (which resets `passes` rather than `passed`) and the reading test all need updating. Tests should pin down that laying out twice gives the same bytes, and that line mode prints the header on the first pass and again only when the names change.